Walking a large directory tree is slower than it needs to be. Every regular file a directory listing reports is opened by its full path, so the system looks up every component of that path again for each file. Deep trees with many files pay for this many times over. Each such file should be opened by its name within its already-known directory. The walk must still not hold a descriptor for every level of depth, the results must not change, and a directory that cannot be reopened must still have its files assessed.

Right now `list_entries` opens the directory with `opendir`, reads every entry except "." and "..", and records each name and whether `d_type` says it is a regular file. It then closes the stream and returns. `assess_directory` walks that list. A regular entry goes to `assess_listed_file`, which builds a `RegularFile(child_path, false)`, and anything else goes to `assess_path`. Closing before assessing keeps descriptor use flat as the walk goes deeper. The cost is that every regular file is opened through `join(path, name)`, so the kernel resolves the whole path per file. That cost is what I want to remove.

The fix is to open regular files relative to the directory. `RegularFile` gets a second constructor taking a directory descriptor and a name. Both constructors share one routine that calls `openat`, and the path form passes `AT_FDCWD`. The name form keeps the NUL-byte refusal and `O_NOFOLLOW` when links are not followed. Holding the directory open all the way through would bring back a descriptor per level, because a subdirectory's assessment recurses while its parent is still open. A simple alternative is to reopen the directory for every file. That costs a full path lookup again and gains nothing. So I'll hold the directory open in a small owner, `OpenDirectory`. It closes just before any entry that may be a directory is assessed. After that, it reopens lazily with `open(..., O_DIRECTORY)`, retried on EINTR, only when the next regular file asks for a descriptor. While the `DIR*` is still open, `dirfd` supplies the descriptor.

"May be a directory" means `d_type` is `DT_DIR` or `DT_UNKNOWN`. On file systems that report nothing useful, every entry counts as unknown. The directory is then closed before each one, and those entries go by path through `assess_path` as before. That is no worse than today. A symbolic link, fifo or device is assessed by path with the directory still open. Whether `assess_path` can follow a link into a directory and recurse still needs a look. If it can, those entries should probably also close the directory first.

If reopening fails, `fd()` returns -1 and remembers the failure, so the walk doesn't retry for every file. `assess_listed_file` then falls back to opening by path. `close()` clears that memory, so after the next subdirectory a reopen is tried again. If the open by name finds something that is not a regular file, the entry is still dispatched through `assess_path(path)` as before. The owner keeps a reference to `path`, which is fine because `assess_directory` holds the string for the owner's whole lifetime. A directory that cannot be opened at all still yields `not_readable`. A failing `readdir` still keeps what was gathered. `list_entries` now takes the open stream and returns nothing, since opening moved to the caller. Entries are still all gathered before any is assessed.

The reopen uses the path, so a directory renamed or replaced mid-walk resolves just as the old per-file paths would have. Files opened through the still-open original stream stay bound to the original directory. The unrelated reflow of the AVX2 helper's signature in another file is only formatting.

Tests should pin down several things. A tree mixing regular files, subdirectories and other kinds must produce exactly the same artefacts as before. Regular files listed after a subdirectory must still be assessed, which exercises the reopen. A tree deeper than a lowered descriptor limit must still be walked completely. A regular file replaced by a directory or symbolic link between listing and opening must be handled through the fallback. A directory whose reopen fails, for example because its permissions change mid-walk, must still report its remaining files by path.